The test support code carries the same "message of the thrown exception" helper in several places: a free function in the test namespace and private copies in several fixtures. Only the dataset fixture can check engine error codes. Every store-based test should share one copy of each.

Right now the test support header declares a free inline Message in varelum::ads::test. On top of that, TableTest, QueryTest and TDataSetFixture each keep their own static Message. TDataSetFixture alone also has ErrorCode, which catches EADSDatabaseError and returns ACEErrorCode(), or 0 when nothing is thrown. The copies do the same work, and a test that isn't built on the dataset fixture has no ErrorCode. All of these fixtures derive from TStoreFixture, so the natural home for both helpers is that base class, as static members. I'll take this over keeping the free function: the helpers then come with the fixture, and there are no using-declarations to maintain.

For this, the header needs to include ads/adsdata_errors.h so it knows EADSDatabaseError. After that I delete the per-fixture copies and the free function. One test file imports it with "using test::Message", and that line has to go. It probably doesn't derive from TStoreFixture, so its calls still need a look. Any other users of the free function need checking too. Behaviour stays the same, including the "(no error)" text and the 0 code, so the existing tests are what pin it down.